An inverted filter on a large file stores every non-matching line number one by one. For big files with few matches, that costs a lot of memory and time. Filtered lines should be kept compactly while everything that lists, counts or looks them up still behaves the same.

Today `sift` fills `filter.lines`, a plain vector of line numbers. In inverted mode it loops from `next` up to each matching line, and at the end up to `limit`, pushing each index separately. An inverted filter over a huge file with few hits therefore stores nearly every line. The vector's type is what forces this, so the fix belongs in the container. I switch `LineFilter::lines` to a compact type, `ShownLines`. `sift` then hands it whole half-open runs through `pushRange(next, line)` and `pushRange(next, limit)`, with the same bounds the loops used. Plain matches still use `push_back`. A sparse bitmap would also work, but runs match how `sift` already walks the text.

The users of these lines need matching operations. `ViewPlace` needs `size`, indexing by a 64-bit index, `countBefore` in place of lower_bound, and `contains` in place of binary_search. The benchmark needs `empty`, and a `size` that returns a signed count. Tests need `all()`. An empty range where `next == line` must add nothing. Tests should pin the exact inverted list {1, 2, 4} and that `looked` ends at the limit.